When the inventory list model is declared in QML, its rows are rebuilt from scratch every time one of its properties is assigned: scan, app, selected manager, verdict filter, list limit and so on. A single instantiation therefore resets the model several times and builds rows from half-set state. The model should build its rows once, after QML has assigned all its initial properties, so startup does no wasted work.

Today InventoryModel is a plain QAbstractListModel. Each setter probably ends in rebuild(), and rebuild() does the full job every time: it computes the enabled kinds, calls beginResetModel, and rebuilds rows_ from result_. When the QML engine creates the object and assigns properties one at a time, each assignment triggers a full reset, and the early ones run against defaults such as a null app_ or an unset filter. The model has no notion of being in the middle of construction.

Qt's hook for this is QQmlParserStatus. I'll inherit from it, declare Q_INTERFACES, set a building_ flag in classBegin(), and have rebuild() return early while the flag is set. componentComplete() clears the flag and calls rebuild() once. I prefer this to deferring with a queued call or a dirty flag. It is synchronous and tied to QML's own lifecycle, and it leaves C++ construction untouched: there classBegin never runs, building_ stays false, and every setter still rebuilds at once. I need to check that nothing reads rows_ or rowCount before completion expecting data. A test should instantiate the model from a QML component with several properties set, count modelReset emissions, expect exactly one, and confirm the resulting rows match the final properties.